When a saved location sits in the Locations settings behind an empty slot, for example because the file was edited by hand or by another tool, the preset menu stops at the gap and never sees it. Adding that same place again then stores it a second time. A key that is already stored anywhere should be recognised as known and not added again. A genuinely new place should still fill the first empty slot.

Today the stored list is read slot by slot, and the first empty slot ends it. That is right for the menu, but addPreset appears to use the same cut-off to decide whether a key is already known. So with "A, MA" in loc0, nothing in loc1 and "Stale, MA" in loc2, adding Stale writes a second copy into loc1. I want to keep the menu as it is, stopping at the gap, and not compact or rewrite the file behind the user's back. The duplicate check should look past the gap across all stored slots. Only the choice of where to write a new key should stop at the first empty one.

The reworked test pins down both halves. First, adding Stale sets s.title_key to "Stale, MA", leaves loc1 absent and shows no dialog at all. Then adding New lands in loc1, so stored() reads A, New, Stale, and exactly one message has been shown in total. I still need to check that any other caller relying on the "known key" lookup agrees with the wider scan.